Saving the general parameters does not always preserve what the user typed. If a field such as SNMP_PUBLIC holds only blanks, tabs or line ends, it comes back empty when the file is read again. A carriage return anywhere in a field comes back as a line feed. Every value that is saved should read back exactly as entered. When that cannot be done, the save should be refused and the previous file kept, rather than silently altering the value.

Today generalParametersDocument writes each pair from generalParameterTexts with writeTextElement. The writer escapes markup but leaves a carriage return raw, and the reader normalizes it to a line feed. Element content made only of whitespace is dropped on reading, so a value of "   " or "\n\t\n" reads back as an empty string. The existing check afterwards only catches characters the writer refuses to emit, so both of these losses get through. I plan to write each element by hand and put its content through a small helper. For text that is entirely XML whitespace and not empty, the helper writes a CDATA section, because the reader keeps that even though it drops whitespace-only content written as character references. Any other text is split on '\r' and the pieces are joined with a "#13" entity reference, so the carriage return survives as a character reference. There is one case left. Whitespace-only text that contains a carriage return can go neither way: a raw CR inside CDATA still gets normalized, and references alone would be dropped. For that case the helper returns false and the document function returns std::nullopt, which matches how an unwritable character is already refused.

The tests should pin down the exact bytes for each case: the empty value, blanks only, line ends with a tab, blanks around a word staying plain, and "a\rb\r" written with &#13;. Each of these should also compare equal after reading back. For " \r", the write should fail with the unwritable-character message and the previous file should stay untouched. The caller presumably already maps std::nullopt to that message, but that still needs a look.